The cutting-conditions window currently inherits its calculation routines, so the calculations and the Qt window are welded together. Errors escape from those routines as exceptions. The window should instead use the calculations as a separate object that it serves as a view, and it should report the outcome each routine returns. Faults must still reach the error box, or the balloon when the user is typing, so that the calculations can be tested and reused apart from the widget.

Right now TFormCuts derives from both QDialog and cutting::CutsCalculations. The view hooks it implements (FieldText, SetFieldText, FocusAndSelectAll and the rest) are protected overrides that the inherited calculations call. The button handlers call CalcAll, CalcSpeed and so on directly, and keyPressEvent wraps BitBtn1Click in ui::RunTypedHandler, which only catches exceptions. I want TFormCuts to derive from cutting::CutsView and hold a cutting::CutsCalculations calculations_ constructed with *this. Because access to a virtual call is checked against the view interface it goes through, the hooks could stay protected; they become public all the same. calculations_ is declared last, after the controls, so at construction it only takes a reference to the window. The window still calls calculations_.InitialiseFields() from the constructor body.

Each button handler passes the returned Outcome to ui::Report, which sends only faults to the error box. A routine that merely stopped has already told the user why. Typed runs go through ui::RunTyped. It sends a fault outcome, and any std::exception still thrown, to the balloon, so no modal box takes the keys that follow. Image9Click and Image10Click become private TFormCuts slots that forward to the calculations. Tests should check that a fault outcome from a typed run shows in the balloon and never in a box. They should also check that a stopped outcome triggers nothing from Report.